The online upgrade should fetch and check the new package while the console is still running, and ask the console to end only once that has passed. Today a download that fails, for example because there is no room, still costs the user a stopped and restarted console. It should leave the console alone and not start a second one. Also, if the install process is killed while the new console is starting, nothing currently puts things right. The old files should come back, the old console should start again, and the user should be told the upgrade ended unexpectedly.

Right now each test starts the upgrade program once, using `runUpgrade()` with no arguments or `upgrade1`, and that single run does everything. It fetches the package, tests it, and then deals with the console. The failure test accepts that afterwards the marker reads "old\n" again, which means the console was ended and restarted even though the package never arrived intact. That is the behaviour I want to get rid of. The download belongs in a step that runs while the console is alive, and only a package that passed should lead to the hand-over.

So the program gets a separate `download` step, and the hand-over is the run that happens after the console has ended. On the console side, `services.onlineUpgrade` now passes `f_online_upgrade` a fetch timeout, `releasePublicKey()` and the engine's `work()`. The console probably drives the download itself and triggers the hand-over afterwards. I want the tests to follow that same order rather than keep a single all-in-one call, because the one-call path would no longer match what users actually run. I'll add `downloadAndHandOver()`. It runs `download` and returns that result if the exit code is non-zero. Otherwise it runs the hand-over and marks the result with `handedOver`, so each test can tell which stage failed.

The failure cases then need different expectations for the two stages. When the failure happens in the download, the console was never told to end, so no marker should exist under `m_folder`. Only a run that reached the hand-over should restore "old\n". For the `margin` setup, the signed manifest already gives the package size, so a lack of space should be caught before any request for `kPackagePath` is made. I'll assert that the server never saw that path. The existing checks on the pid file, the snapshot differences, `outside` and the `elsewhere` folder stay the same. In `consoleThatDoesNotEndIsNotReplaced`, the download succeeds and the hand-over is the stage that refuses, so it switches to the helper too. The first test, the one that watches `upgrade1` while the console still runs, now needs a successful `download` beforehand, because the hand-over no longer fetches anything itself.

The new case is a killed install. The hand-over started by `upgrade1` presumably launches a separate install process and waits on it. If that install dies while the new console is coming up, the hand-over has to notice, restore the old files, stop whatever new console is running, and start the old one. For the test I'll serve a package whose `garvinaserver` is the answering console plus a `silent` file, which probably keeps the new console from finishing the handshake and so keeps the install waiting. Once `console.pid` exists, I'll list the processes running the `upgrade` program, drop the hand-over's own pid, expect exactly one left, and kill it with `LinuxProcessTable`.

The test should then pin down several things. The hand-over exits with 1. Its output contains "升级程序意外结束". The new console recorded in `console.pid` is no longer alive. The snapshot shows no differences. The marker comes back as "old\n" within the timeout. This test also relies on there being exactly one install process visible at that moment, so it needs to run in isolation.

I'm including `upgrade/upgradejournal.h` because the hand-over's recovery probably reads that journal. Whether a test should check the journal directly still needs a look. The `UpgradeJournal` constructor itself only gets its initialiser list reformatted, and the `HOME` line in the environment setup is only realigned.